Playing a hunt through to its end, giving true hints toward a grate and standing each time where the map says, only works inside the end-of-hunt test. Other tests and the screenshot tool now need a finished hunt too, for example to open and photograph the close-up. They also need it to work when the window speaks a language other than English. The end-of-hunt test should keep checking the same thing with that shared playthrough, so every user plays the hunt the same way.

Today at_the_end_every_position_to_search_shows plays the hunt itself. It enters a first hint at (30, 200) with a hard-coded "se_option". Then, for up to 40 more hints, it reads the map's description with named_spot and answers with the direction from toward. named_spot matches only the English "Stand near ( x , y )" or "Stand exactly at ( x , y )". toward goes through point_of in this file's anonymous namespace. None of this can be reached from elsewhere, and the English pattern would fail for the screenshot tool as soon as it runs in another language.

So I am moving the playthrough into the shared window driver, next to enter_hint. Copying it into each caller would drift. The driver version builds its pattern from the translated "Stand near %1 for the next hint." and "Stand exactly at %1 for the next hint." sentences, so it follows the window's language. It also works out the first hint's direction from (30, 200) with the same direction function instead of assuming "se_option". That direction function in the driver uses the map's axis factors directly rather than point_of, probably to keep the header free of the projection. Straight across or above still counts as east or north, as before.

Here the test shrinks to a single call with the grate at (100, 150). The loop still stops at the first description that names no spot, or after 40 hints. The local helpers and the <optional> include go; QRegularExpression stays for the caption check. The test still has to pin down that the caption reads "N positions left: search every grate" and that the remaining positions show as one area at every scale.